The test code reaches into IdMap-based containers (diff nodes, edge maps, target-weight maps) directly with operator[] and at(). It should go through one shared way of getting or creating entries, so that the tests don't depend on how IdMap exposes element access.

The History generator in this test fills a Diff's nodes, edges.new_or_updated, edges.deleted and the nested target-weight maps with operator[] on IdMap. Those calls default-construct an entry and hand back a reference. The same pattern appears in the reference diff, the byte-vector decoder test and the container order test, which also use at() for lookups. I want all of these to share one helper pair in a common testing header. One function gets or creates an entry and one reads an existing entry, so IdMap's subscript and at() can change later, or stop being offered, without every test being edited again. Patching each call site separately would miss this chance.

In History the behaviour must stay the same. Each call still inserts a default entry when it is missing, and it must return a reference that stays usable while the inner loop writes targets and deleted ids. Beyond including the header, only the operator[] calls in History need to change. The existing tests that compare against the reference diff should still pass without changes.